Rows sent one by one into the same table still look that table's INSERT details up by name on every row. The session should remember the last table it was asked for, so a run of INSERTs reuses it cheaply, and it should forget that table when the schema changes.

Today TablaDeInsercion looks in sesion.tablas under the name as written, then under the lowered name. Only if both miss does it read the table from the schema and store it under both keys. So every INSERT hashes the table name at least once, even when thousands of rows in a row go to one table. I plan to keep the last name asked for, plus a copy of its Tabla, in SesionTSql as ultimaTabla and datosUltimaTabla. A plain string comparison then answers the repeated case. The old lookup becomes a helper that returns a Tabla by value. I use a copy rather than a reference into the QHash because later inserts into the hash may move its entries. The isNull check keeps an empty name from matching the untouched default.

OlvidaEsquema has to clear both new fields along with tablas. Otherwise an ALTER would leave stale IDENTITY and type data in the shortcut. A name that differs only in case from the last one misses the shortcut and falls through to the hash, which is still correct. One thing needs a look: the returned reference now points at datosUltimaTabla, and the next call with another table overwrites it. I need to check that no caller keeps that reference across two calls. A test should cover INSERTs alternating between two tables, the same table in different case, and a schema change followed by an INSERT that must see the new columns.